While a swap group is optimised, every tried exchange rebuilds full crossing lists for its two lines, and the cached crossings with lines outside the group are kept as bit sets per sub-net and net slot. On tangled boards that cache can grow to tens of megabytes, and once it is full the tries fall back to full scans. The trial only needs to know how many lines cross each tried line. The tries should get that number quickly, with cache memory that does not grow with board size, and the totals must stay exactly as before.

Today `GroupCache` keeps, for each (position in the group's SubNets, net slot) entry, an offset into a shared `pool` of 64-bit words: one bit per SwapSubNets position, marking the outside lines that cross. `ScanCrossings` copies that set into `session.found`, marks the group's own crossings on top, and turns the bits into a list. The pool is capped by `PoolLimit` at 1<<23 words. Past that cap `OutsideCrossings` returns nullptr and the scan covers every line. So each cached entry costs one bit per swappable sub-net, and each try still pays a copy of `words` words and builds a list.

That cost buys nothing during a try. The crossing totals only use the lengths of the lists. The list work elsewhere is being reorganised to match: lists are linked through `CrossingBacks` so an entry comes out in constant time, and a try keeps only a `TrialCrossingCount` where `SavedCrossings` used to be. A try then needs a count, not a list. The number of outside lines crossing a given line in a given slot is one `size_t`, so I replace the bit set in `Entry` with `count` and drop the pool, its limit and `words`. `Forget` becomes just a generation bump. Memory becomes entries × four words, so the cap and its fallback are no longer needed.

I keep `ScanCrossings` for callers that really need the list, such as building and committing. It now always scans `session.lines` in full and still emits results in SwapSubNets order through the `found` bits. It fills `out` by push_back after a clear, instead of presizing with a popcount. The new `CountLineCrossings` is what tries use. It looks the sub-net up in `cache.member`. If `OutsideCount` returns a count for its slot, recounting the entry first when it is stale for its current `BestHotSpot` and `LineEnd`, it adds a scan over `session.groupLines` alone. Otherwise it counts over all lines. The session check and the refresh of `RefreshAllLines` on a size mismatch are shared by both entry points, so I put them in a small helper.

Several edge cases need care. An unusable line returns true with zero, as the list path returns an empty list. A sub-net whose `NetIndex` is not below `cache.slots` is not a slot of the group, so `OutsideCount` reports false and the full count runs. An entry is trusted only when its generation matches and both ends match, so moving the line or calling `Forget` forces a recount. A non-member sub-net always takes the full path. With no session for the data set, both calls return false and leave their output untouched, and the callers in the cost code keep their `Crosses` fallback. For the count, that fallback probably means the size of a brute-force list, which still needs writing there. The "outside" count is taken with the `inGroup` filter and added to the `groupLines` scan. That only equals the full count if the two sets split the lines exactly, which is what the old bit set relied on too.

Beyond this file, the header needs the declaration and the updated description of what is cached. The try and rollback code in the cost file has to call the count instead of rebuilding and saving lists, and `LinkCrossings` has to run after the lists are built. I should check that every path which moves a line outside the group still calls `Forget`.

Tests should pin down that `CountLineCrossings` equals the size of the list from `ScanCrossings`, and equals a brute-force `Crosses` count. This should hold for members and non-members, for slots in and out of range, after a line is moved, and after `Forget`. Optimising a group should give the same `CountCrossings` and `TotalCost` as before. The list must still come out in SwapSubNets order.